The error raised when the recipe database has no ingredient number left reads in English whatever language the program runs in. The word naming what ran out is fixed in code. It should reach translators like the drink case and the rest of the message, so the whole sentence comes out in the user's language.

In AddIngredientRow I take the largest ID and call nextId with a fixed QStringLiteral, "ingredient". nextId puts that word into its "largest %1 number" message. That message goes to translators, and GetNextDrinkID already passes a translatable "drink" under the DBLib context. So a translated message would still carry the English word "ingredient". This file has no file-local tr helper. Instead of adding one, I call QCoreApplication::translate with context "DBLib" directly. That puts the text in the same context the other file's Texts struct declares, and it needs only the QCoreApplication include. I give it the same disambiguation comment, "what has no number left", so translators see "ingredient" and "drink" as the same kind of slot.

One edge case is grammar. Some languages may need a different form of the word inside that sentence, which the comment helps with. A test could pin down that lupdate extracts the string under DBLib with that comment. It could also check that with no translator installed, a full ID range still produces the English message containing "ingredient".